Pop waiters in this connection code are built from a private copy of the shared queue-waiter type. The copy exists only because the shared type stores the work guard as a type-erased executor, which costs an extra type-erased copy on every per-item wait. One waiter type should serve both places without that cost.

`add_waiter` builds a local `PopWaiterFor<Handler, Work>`. It has the same shape as `velmora::base::detail::QueueWaiterFor`: it holds the handler and a work object that keeps the loop running, and it resumes by moving the handler and calling it with the error code. The only real difference is that the shared template fixes `work` as `net::any_io_executor`, while the local one keeps whatever `Work` the caller passes. I could drop the local copy and convert to `any_io_executor` at the call site. That brings back the type-erased copy on a path that waits once per item, so it isn't worth it.

Instead I'll give `QueueWaiterFor` a `Work` parameter that defaults to `net::any_io_executor`, so existing users keep compiling unchanged. Then `add_waiter` instantiates it with its typed executor. The raw pointer is stored as `PopWaiter*`. That only works if `PopWaiter` is `QueueWaiter` or a base of it, probably through an alias, and I still need to confirm it. The `slot` assignment does not rely on that, since `slot` is a member of `QueueWaiter` itself. Tests should cover three things: a pending `pop` keeps the loop alive, cancellation through the slot still resumes it with an error, and normal delivery still resumes it.